Four report chapter builders (panel/facade, plug, agraffe and undercut) each carry their own copy of the same plumbing. Each holds references to the document, to three row pipes (master, detail, proof), to the memos and to the visibility flags. Each also repeats the same loops that clear or publish all three pipes. The duplication makes the chapters harder to read and invites them to drift apart when one is touched. Let the chapters share this common setup and behaviour. Which pipes each chapter fills, and the report each one produces, must stay exactly as they are.

Today each chapter class, such as TPanelChapter, initialises six reference members in its constructor. These are Doc, Masters, Details, Proofs, Memos and Visible, and the three pipe members are bound to chapter-specific fields of Content.Pipes. Build then writes out the loop over {&Masters, &Details, &Proofs} with Clear at the start and again when a case fails. It writes the same loop with Publish at the end. The undercut, plug and agraffe chapters do the same, each with its own pipes. Only the three pipe fields differ between them. The surrounding logic that decides when to clear is the same.

I'll pull this into a common base, TResultChapterRows, next to the other shared chapter helpers. Its constructor takes pointers-to-member of TReportPipes for the three levels. That keeps the call sites declarative: the chapter only names its pipes. The alternative of passing three TJITPipe references would also work. But member pointers tie the arguments to TReportPipes and keep the constructor signature to Doc, Content and three field names. The members become protected so the existing bodies keep using Masters, Memos, Visible and Doc unchanged. ClearRows and PublishRows wrap the two loops. Panel keeps g and Cladding, and plug and undercut keep Context, initialised after the base.

One edge I need to check is initialisation order. g(Doc.Geometrie()) and ProjectCladding(Doc) now run after the base has bound Doc, and they use the constructor parameter anyway, so this is fine. The clear-on-failure path must still wipe all three pipes. A test should build each chapter on a passing and a failing project. It should check that the master, detail and proof rows, the memos and the visibility flags match their current output. Publishing must still happen once at the end of Build.